The side-key form still reads and writes radio memory through the global state helpers, while the other setting forms are moving to the open document. Key assignments should come from and go to the document's image, like the other settings, so that edits are tracked consistently.

Right now Form_edit_Key::Read_Keys selects each of the four side-key combo boxes from the global Image(cell) accessor, and StoreKey writes the chosen index back through StoreIndex, which also uses that global. That is the only reason this form includes the global state header. The shared combo helpers are changing to take the image explicitly: StoreIndex now takes a RadioImage& and SelectStored takes a const RadioImage&. So this form has to pass an image too, or it will not compile.

For reads I'll use Doc().Image().at(kSideKeyCells[k]) inside KeyIndexFor, and keep the list->count() bound as it is. For writes I'll pass Doc().EditImage(), the same write path the option and scan forms now use. Probably it marks the document as changed, but I still need to check that. Once no global accessor is left here, the state include can go. A test should check that selecting a key stores its index in the document's image at the matching cell. It should also check that a stored value out of range still maps through KeyIndexFor on read.